Reordering a list can quietly damage items. When a list is loaded, each value is cut off at the length one read allows, so a very long target path or a long pasted argument string is truncated. Saving the new order then writes the truncated value back. Keys that arrive in hand-edited or foreign files can also contain stray carriage returns, tabs, other control characters, lone surrogates or bidi marks, and these may not come back unchanged after a save. Reordering should only change the order: every name and value must read back exactly as it was.

LoadListItems reads each of a row's values through doc.Find and then cuts the result to TMyIni::kMaxValueLength. That limit made sense when the loaded rows were only shown to the user. It no longer holds once SaveListOrder takes the loaded rows and writes them out again in their new order. A target stored as a long \\?\ path, or an arguments string of several thousand characters, therefore loses its tail as soon as the user drags an item up or down. The fix is to return the found value whole, using value_or of an empty string, and to note in a comment that a saved order writes the rows back.

I could raise the cap instead of removing it, but any number I pick just moves the place where data is lost. The file can hold values of any length, so the loader should too. What stops a huge target from causing slow system calls belongs in the icon lookup: probably a length check there, which the item_icon test pins at one character past a 32767-character path. The loader is the wrong place for that.

Keys are the second half. The writer's OneLine currently turns every \r and \n into a space, so a key read from a file with a lone \r inside it is written back with a space and no longer matches the original. A lone \r does not end a line for the reader, so only \n and a \r that comes right before \n need replacing. That still keeps any line from being split. The ini_document tests need a case where a key and value containing a lone \r survive both Write and EditSection. Names typed by users are a separate matter: CheckItemName and CheckSectionName should refuse control characters and unpaired surrogates, using a new HasUnpairedSurrogate helper in the unicode code. The file-drop path should call CheckItemName rather than keep its own weaker rule, so a dropped file whose name holds a lone surrogate is skipped.

For the list-items tests I want two cases. The first writes a 32767-character path, a 5000-character arguments value and a short item, loads them, checks that the long row comes back exactly, saves the order reversed, and reloads to compare. The second builds a UTF-16LE file by hand, using WideToUtf16Le from the unicode header, which this file now includes. Its keys contain a lone \r, a tab, BEL, DEL, a high surrogate alone, a low surrogate alone, RTL marks and a "]", and each key's target is derived from the key. The test then checks that the loaded count matches, that a reversed save reloads identically, and that each target still equals "C:\" plus its name, which proves no line was split or merged.

The edge cases I care about are a surrogate at the very end or very start of a key, and a \r as the last character of a value. The OneLine bounds check, i + 1 < size, keeps a trailing \r in place.